Vocabulary files copied from Windows often carry their extension in upper or mixed case, such as "Upper.LXDB". On a case-sensitive file system, the active vocabulary list then points at a ".lxdb" path that does not exist, so the vocabulary is never found. The extension should be matched without regard to case, while the name itself keeps its exact case. Folders must not count as vocabularies, and a missing vocabulary should still resolve to the usual ".lxdb" path.

The existing EntryPathAndName test shows what vocabularyFilePath does with an entry like "\Sub Folder\Mixed": it builds a path under the data folder's "Voc/" by turning backslashes into slashes and appending ".lxdb". That is a pure string operation that probably never looks at the disk. So on Linux, a file whose extension is "LXDB" or "LxDb" is simply missed. The fix has to look at the entry's folder, but only when the exact ".lxdb" name is not there as a regular file.

I can't lowercase the whole file name, because the name part must keep its case: "\Other Case" must not pick up "other case.LXDB". The plan is to try the exact path first. If that is missing, I list the entry's folder and accept a regular file whose name equals the entry name followed by a dot and an extension that equals "lxdb" without regard to case. If nothing matches, I return the plain ".lxdb" path, so callers that create or report the file behave as before. The edge cases are: both ".LXDB" and ".lxdb" present, where the exact one wins; a directory called "Folder.LXDB", which must be skipped; a name with its own dot such as "a.b", where only the last suffix is the extension; and a subfolder that does not exist.

The test needs real files, so it uses TempEnvironment to write each case under a data folder and then checks the resolved path for every entry, including the missing file and the missing folder.